Plug-in formats whose hosts keep parameter values in the parameter's own units, as single-precision floats, have no way to turn such a value into the normalised value, or to store a normalised value (defaults, presets) in units so that it comes back unchanged. Only typed text reaches that conversion today. Hosts can also send NaN, infinities or out-of-range units, and these need to land sensibly and be usable from the audio thread.

Today ParseParameterText turns the parsed number into a normalised value inline. It applies fromUnits, passes the result through UsableValue, then steps x up with nextafter, up to four times, while toUnits(x) is still below the number and the displayed text changes. That corrects an inverse which lands one rounding step low under a truncating display such as the spread's. Because this sits inside the text parser, a unit-port format can't reuse it. Its range handling is refusal with "a number from …", which is no help for a value a host simply sends. I'll move the logic into a function that takes a double in units. It clamps first: writing the lower test as !(value > minimum) sends NaN to the minimum. A choice takes fromUnits of the rounded value and skips the step-up. The parser then calls this function after its own range check.

The reverse direction needs care. toUnits gives a double, and storing it as a float can round to a value that no longer maps back to x. So I start from that float and try neighbours in order of distance, one above then one below, for up to 256 steps each way. If none maps back, I return the first guess, since floats in units can be coarser than in normalised terms. The display calls must not allocate, and that still needs checking. Tests should round-trip 1001 points within 1e-6, check exact working values for the default, 1 and 50 units, and 1.0, and send NaN, ±inf, and values below and above the range.